When a recording's write fails partway, for example because the reader of a pipe goes away or the disk fills, the reported recording time can drop. Blocks recorded after the failing write are already counted, and a caller may already have shown that time. The time then falls back to what the file or pipe actually took. The recording time should only ever stop at that point, never go backwards, and the final stopped time should not be lower than any time already reported. A time that jumps backwards confuses anyone polling it.

Today `updateTimeFromSamples` computes floor(samples × 100 × 0.0000625) × 0.01 seconds, never beyond a limit set by `limitTime`. `limitTime` is called with the samples the file kept when a write fails. After that call the time stands at most at that value, whatever the engine counts. The capture engine counts blocks as they are delivered, not as they are written. So by the time a write that was waiting for room fails, several later blocks are already counted, and a caller may have read that larger time through the record-time query. The limit then clamps the stored time below it, and the time visibly falls.

I want the limit to cap growth only. Once `limitTime` is called, the time never rises past the limit and never drops below what is already stored. A time beyond the limit that was already counted stays, so the time simply stops. The other option would be to count time only for data actually written. That would change what the time means during normal recording and tie it to write progress, so I'd rather keep the engine's count and make the clamp monotonic. I'll probably factor the samples-to-seconds conversion into a small helper so both paths round the same way. `prepare` still lifts the limit for the next run.

The full-disk end-to-end test assumes the stopped time is near the kept file's time, and that no longer holds. It now has to poll the record time as a caller does, check that it never falls, and accept a final time between the kept time and the kept time plus the queued slots' worth of record blocks, with the tolerance. The header comments on both methods need to say this.

The new pipe test pins down the exact case. It shrinks the pipe to 4096 bytes and records enough blocks to overfill it by six. It waits until the polled time reaches the floor-rounded count of all blocks, and it confirms that the pipe holds fewer bytes than were recorded. Then it closes the reader. It expects the EPIPE error text, any later time at or above the counted value, and a stopped time equal to the counted value.